For a service-owned installation, the update service's report of a module's run to the fleet server has no way to say that the client went on to start that module. The client that asked for the run knows it launched the module, but it cannot tell the service, so the fleet view shows runs with no record of which module was started afterwards. The client should be able to send the service a follow-up saying it started the module after its run. The service then acknowledges it, and the run's report names the start. The protocol tests must cover the new request field and the new answer.

Today a protocol Request carries folder, module, sharedFiles and mode, and requestLine writes exactly those. parseRequest reads them back and rejects bad ones, such as a flag sent as text or an unknown mode. The service answers with events, and the last one is always "finished", "notPrepared" or "refused". Nothing in this vocabulary lets a client say "I started the module after my run", so the service cannot hold a run's fleet report until the start is known.

I am adding a boolean `launched` to Request and a new `Recorded` event kind. A launched request is its own short conversation: the service either records the start against the held report of that module's run and answers "recorded", or refuses it, for example when no run of that module is waiting for its start. I prefer this to a new socket message type or a separate channel because clients already speak one request line per connection. A flag on the existing request keeps the parser and the client code almost as they are. requestLine writes "launched" only when it is true, so ordinary run requests are byte-for-byte what they were before, and parseRequest treats a missing key as false. A key that is present must be a JSON boolean, or the request is refused with a message. The same rule already applies to sharedFiles.

On the event side, "recorded" goes into the name table. It carries no payload, so parseEvent handles it the way it handles Waiting and Started. RemoteRun must treat Recorded as a terminal event, because nothing was run. The service itself needs a wait limit for the start, and a held report must be sent without the start once that limit passes. The service test covers that part end to end.

For this protocol test, the round-trip table gets a `launched` column. The existing rows keep false, and a new row uses a module with true. The test compares request.launched after parsing, which pins the default-false behaviour and the encoding of true. badRequests gets a row where "launched" is the number 1, so it cannot slip through as truthy. eventsRoundTrip checks that recordedLine parses back with kind Recorded.

One edge case the round-trip does not settle is a launched request together with a mode other than install. The mode still encodes as before, so the existing mode rows do not need to change. Only the field alone needs new rows.